Named constants across the codebase are spelled several ways: kCamelCase in some files, lower_snake_case in others, and odd forms like MiB elsewhere. This test helper, which signs files the way minisign does, uses the kCamelCase form for its key-file layout offsets. All constants should follow one convention, upper snake case, so that readers and reviewers see a single style everywhere.

In this test helper, three constants describe the layout of an unencrypted secret key file's second line: kKeyIdAt at 54, kSecretAt at 62 and kSecretKeyBytes at 158. sign_with_minisign uses them to check the decoded size and to slice out the key id and the secret key. The values and the slicing are correct. The only problem is the spelling, which does not match the upper-snake-case form being adopted elsewhere for the Unicode tables, the handover limits and the download thresholds. I rename them to KEY_ID_AT, SECRET_AT and SECRET_KEY_BYTES and leave every value, every substr length and every assertion as it is.

These names are probably local to this file, since they sit beside file-scope helpers. Still, I will search the rest of the project for any other reference to the old names before I finish. Because this is a pure rename, no new test is needed. The existing signing tests should still compile and pass unchanged, which is enough to confirm that the offsets and sizes are the same as before.